The test helper that counts error-log records looks for lines starting with today's date in Qt's system-locale short format. The application may write that date differently, so the count can come out wrong on some machines. The test should match dates exactly as the application writes them.

LogRecords counts records by searching the error log for today's date followed by a comma, either at the very start or after a CRLF. It builds that date with QLocale::system().toString(..., QLocale::ShortFormat). The log writer probably formats dates through the project's regional helpers instead. Qt's short format and the application's short format can disagree, for example in year digits or separators. When they do, the regex finds nothing and the count is wrong even though the log is fine. Hard-coding a pattern in the test would only move the mismatch. So I'll build the expected prefix with ShortDateText from platform/regional.h, the same source the application should use. That also makes the QLocale include unnecessary.

The escaping and the line-start anchor stay as they are. The date is still read when the helper is called, so a run that crosses midnight could still miscount.

The form's EFecIni field is becoming a TDateTimePicker instead of a QDateEdit. Tests in this file that reach that field need a look, and so does whether the QDateEdit include is still needed. A test should confirm that a logged error is counted as exactly one record under non-default regional settings.